The 2D scan page only knows whether a stage motor is moving. It cannot tell when an axis has run onto its CCW or CW end-of-travel switch. The operator should see those switches as lamps beside each X/Y/Z axis. A scan should stop when a scan axis reaches a limit instead of carrying on blind.

Right now MotorBusy reads the KX10 motor status string with KX10Motor_Get_Status and looks only at status[1]. It returns 1 when that character is '1', 0 when it is '0', and -1 otherwise or for an index outside 0..7. The same reply also carries the end switch flags at status[2] (CCW) and status[4] (CW), and the code throws them away. I want the busy state and both switches to come from one status read, not three separate reads. So I am adding a small struct holding busy, ccw and cw, with defaults -1, false, false. The default covers a bad index: unreadable and no switch active.

MotorBusy stays as a thin wrapper that returns the struct's busy, so existing callers keep the same 1/0/-1 contract. The sequencer's callback type and the page's lambda switch over to the new call, and the page gets lamps wired through StagePositionBox. Tests should pin status[2]/status[4] mapping, and the out-of-range index default.